Graphs on the worksheets no longer behave the same way from sheet to sheet. Some variables start their graph in a narrow band around their own value. Others are kept to one side of a pole. A few sheets also print a note about rounded figures under the graph. This depends on the template (the callable-bond market and tree sheets, CAPM beta, capital weights, bond-value sheets). All of that should go. Every graphed variable should start over its bounds, like any other, with no rounding note, so graphs behave uniformly and are easier to maintain.

Today `CAlg4::SheetVariable` tailors the starting range of a graph for several callable-bond sheets. On template 1803 the quoted price gets `PlotWithin` of half the absolute market second difference, never less than `kCent`. The shifted prices go through `ShiftedPrice`, which on 1803 uses the whole second difference and elsewhere uses half the spread between the two shifted prices. On templates 1804 and 1805 the tree values go through `NodeValue`. It sizes a half-width from the nearest neighbouring node's value: a share of 1.0 for calls and 0.5 for bonds. On 1805 it narrows that half-width further using a numerical slope of gamma from `GammaWith`. `RoundedFigures` adds a note for 1802 and 1803, and the layout carries that note under the graph.

The trouble is that every one of these is a per-template heuristic reaching into graph behaviour from problem code. Each one needed its own reasoning about what the measure does over the range: delta from nothing to twice itself, convexity from nothing to twice itself, gamma moving fast. The same pattern repeats in CAPM, where beta stays away from the pole at 0 or 1, and in the cost-of-capital weights, where equity or debt stays away from the whole. The bond-value sheets have their own `RoundedFigures`. One could try patching `NodeValue`'s gamma narrowing or adding more `PlotWithin` cases. I would rather drop the whole mechanism. Then a graph starts over the variable's bounds, which elsewhere are already treated as the graph sheet's default range, and every sheet behaves alike.

So the price becomes a plain `Money` with its `WholeBound(500)`/`WholeBound(1500)` bounds. The two shifted prices are built inline with the same bounds and `Step(0.01)` that `ShiftedPrice` used, so their value, bounds and step do not move. The tree nodes return `TreeCall` and `TreeBond` directly. `NodeValue`, `GammaWith`, `MarketSecondDifference`, `ShiftedPrice` and `RoundedFigures` go from the class and its header. `kCent` has no remaining use in this file, and the header no longer needs `<initializer_list>`.

Beyond this file, `WorksheetVar` loses `plotOverBounds`, `plotPole`, `plotHalfWidth` and their setters. `PlotRangeAround` and `PlotRangeEnds` go, and so does `roundedFigures` on `WorksheetLayout`. `PlotPartner` stays, so the CCC weights still move their partner, and `kRateShift` keeps its own handling. The CAPM beta and CCC weights drop their `PlotAwayFrom` calls, and `CBV::RoundedFigures` goes. Several things still need a look and probably need matching removals:
- the implementation of `PlotRangeAround`,
- any caller that reads the half-width or pole when opening a graph,
- the layout code that writes the rounded note,
- any `EquationForm::RoundedFigures` hook that other problem classes override.

For edge cases, a graph that used to sit tightly around the answer now spans the whole bound. On 1803 and 1805 that means the convexity or gamma line may run far from the answer, or through values where a formula divides by near zero. For CAPM beta near 1, or an equity weight near the whole, the graph may now cross the pole. That is the accepted cost of uniform behaviour, not something to special-case again. The values themselves must not change: every case still feeds the same `AsShown` figure with the same decimals.

A test should check, for each touched key on templates 1802 to 1805, that `SheetVariable` gives the same value, bounds, step and suffix as before. It should check that nothing in the variable asks for a narrowed or pole-bounded range. The CCC weights should still carry their partner and total. The built layout should contain no rounded-figures note, and it should still build formula, variables, grid and titles in that order.